When the console or a search page calls the API from its own script without a valid key, the 401 reply carries both a Bearer and a Basic challenge. The Basic challenge makes the browser cover the page with its own password dialog. Requests sent by a page's script should get the Bearer challenge alone. Other clients should keep getting both challenges, on both transports.

Today the challenge is added where the head is written, not where the refusal is decided. formatHead appends kAuthChallenge whenever the status is 401, and the other transport's writeHead does the same. So every 401 lists both Bearer and Basic, and the browser answers the Basic line with a login prompt. The writers only know the status. Whether a page's script sent the request (Sec-Fetch-Dest: empty) is known at the gate. I will carry a page_script flag from GateIn into Gate. Gate::headers() then picks the challenge: nothing unless the status is 401, kBearerChallenge for a page's script, kAuthChallenge otherwise. Both head writers lose their built-in 401 branch and just append the extra header lines they are given.

On the early foreign-origin return in gate(), the flag has to be copied too. That path answers 403, so headers() returns nothing there, but the Gate should still say where the request came from. Both transports must pass head->page_script into the gate and send gate.headers() with the refusal. The loop's refuse path needs a refusal value that holds the headers. Probably any other place that writes a 401 still needs a look, since it will now go out with no challenge. Tests should check three cases on each transport: a 401 to a page's script has exactly one Bearer line, a plain 401 has both lines, and a 403 or 429 has none.